The test sources don't match the project's formatting rules. Include lines are out of order: gtest sits after Qt headers, and TestDatabase.h comes before ServiceDoubles.h. Some long calls and lambdas are wrapped by hand. Bring these files into line with the formatter so formatting checks pass and future edits produce clean, reviewable changes.

In this test file, QElapsedTimer is included before gtest, and testsupport/TestDatabase.h comes before testsupport/ServiceDoubles.h. Both are out of the order the formatter wants. In SqlFailures' wait-cursor test, the "commit" case opens its lambda on the same line as the label. The formatter wants the lambda on its own line under the brace. Nothing here changes behaviour. The point is that running the formatter over the tree should leave the file untouched, so real edits stop getting mixed with whitespace noise.

I'd rather run the formatter than reorder by hand, because the same drift shows up in the sibling test files: include order, long SQL calls, and one-line if bodies. Hand edits would miss cases. I need to check that reordering includes doesn't break anything. gtest and QElapsedTimer are independent, and the two testsupport headers probably are too. There is no new behaviour to test. The existing tests should compile and pass exactly as before.